Two benchmarks each carry their own copy of the code that builds a large sample results log. The copies have already drifted: they pick the answer letter differently, and one comment says tests are a day apart while its code spaces them seven hours apart. One shared generator should feed both, so their inputs stay identical and fixes land once.

Right now this benchmark builds its sample log locally. It starts from resultslog::header() and writes kTests entries spaced seven hours apart from 2020-01-01 18:00. Every ninth test ends TimeOver. Each test has kQuestions questions whose record numbers cycle through kRecords, and the share of right answers grows slowly with t. The banktool benchmark has a near copy. It gets the correct letter from QuestionRecord::letterOf(recnum % 5), while this file uses QChar(u'a' + recnum % 5). Its comment says "a day apart" but it uses the same 3600 * 7 spacing. That drift is the reason to merge them. Two hand-kept copies of a generator will keep diverging, and then the benchmarks are no longer measuring comparable data.

I'll move the generator into a shared header and have it take the test, question and record counts as parameters, since each benchmark owns those constants. Both call sites then just pass kTests, kQuestions and kRecords. I'd rather keep letterOf as the single source of the answer letter than the raw 'a' offset. Whether it gives the same letters for 0 through 4 still needs a look. If it doesn't, this benchmark's data shifts a little. The shared header also has to include what the generator needs (resultslog, QuestionRecord, QDateTime), and both benchmark targets need it on their include path. A quick check worth making: the shared generator writes the same number of lines as before, and the correct counts still match the missed() tally.